When charts are written to PDF from the command line, standard error also picks up Qt's own chatter, such as notes about a missing runtime folder. These say nothing about the PDF and clutter output that users and scripts read. Standard error should carry only the program's own "rukanoba3: " messages. Serious Qt errors should still be reported.

WritePdf sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. Because no message handler is installed, Qt's default handler writes every warning and info note straight to stderr. Under the offscreen platform that includes start-up notes like a missing runtime folder, which have nothing to do with the PDF and break the rule that stderr holds only our messages. I could set logging rules through an environment variable, but that would only mute categories. A handler lets me decide by severity and add our prefix in one place. I install it before constructing QGuiApplication so the platform plugin's start-up messages are caught too. The lambda captures nothing, so qInstallMessageHandler accepts it.

Debug, info and warning messages are dropped. Critical and fatal messages still reach stderr through Print, prefixed with "rukanoba3: " and ended with a newline. For fatal messages, Qt probably still aborts after the handler returns. The test should check that stderr is either empty or starts with "rukanoba3: " in every --pdf case. The expected text for the missing-file case also changes.